The title-bar button helper has a wider interface than anything uses. Every caller passes "not a toggle" and "not caption-button style". The placement rule still carries branches for windows with minimise/maximise boxes and for a zero width, but the button only ever sits on a tool window's caption that has a close box alone. I want the helper and its placement reduced to the one case that actually happens. I also want the placement rule pinned by a test, so the button's position just left of the close box stays correct.

Today clsBtnTitleBar::AddButton takes a toggle flag and a caption-button-style flag. With the style flag set, a zero width passes through to basHook. With the toggle flag set, the button becomes checkable and mirrors its state into the hidden control, and basHook's release filter skips checkable buttons. placeTitleBarButton reads a TitleBarWindow with toolWindow and minMaxBoxes flags and falls back to buttonWidth − 2 when the width is 0. Yet basHook::placeButton always builds the window as a tool window without min/max boxes. The only callers, Monitor::recreateTitleBarButton and the existing test, pass false for both flags. m_main in clsBtnTitleBar is stored and cleared but apparently never read.

So I drop both flags and m_main, and return early when the width is below 1 in all cases. placeTitleBarButton then takes the outer rectangle directly and always reserves room for the close box alone. placeButton passes max(m_width, readable) without the zero special case. The eventFilter no longer needs the checkable exception, because nothing makes the button checkable. I considered keeping TitleBarWindow with one fixed set of values, but a struct whose flags never vary only invites dead branches back. The header comments need the same trim.

Callers to update are Monitor and the existing test, plus any others the project has, which I still need to grep for. The new test should compare placeTitleBarButton on plain numbers: with outer {0,0,400,20} and metrics {0,30,20} at width 50 it should give QRect(318,2,50,15). It should also check a real Monitor, where the button sits inside the caption and its right edge plus 1 plus 2 lands exactly on the close box's x.